Every row in the file list stores its full path, and it stores the File column text as well. That text is usually the same full path (scans with subfolders) or just the file name at the end of it (flat scans), so most rows hold the same characters twice. On large libraries this wastes memory for no benefit. Rows should stop keeping this duplicate. The File column must still read exactly as before. Changing a row's path must not change its File text. Copying, moving, sorting and removing rows must keep both the path and the File text correct.

Today `FileRow` has a public `std::string Path` and keeps all column texts, column 0 included, in one `texts_` buffer. Column ends sit in `ends_`, or in 32-bit form after the texts when `wide_` is set. `AppendRows` fills both from the same `file.Path`, so in the common case the File column is a full copy of the path or of its tail. The bytes are stored twice because the row cannot tell that one is a piece of the other.

I plan to make the path private (`path_`) with a `Path()` accessor and a `SetPath`, and to store an offset for the File text. When `SetColumnTexts` sees that the File text is the end of `path_`, it leaves column 0 empty in `texts_` and records where the text starts. `ColumnText(ColFile)` then returns a view of `path_` from that offset. A sentinel value means the row owns its File text. The check also needs `path_.size()` below that sentinel. Keeping `Path` as a plain public field would let callers change the path behind the offset, which is why access has to go through a setter.

There are edge cases. The given File text may itself be a view into `path_`, so I compute the offset before anything is reassigned. `SetPath` must copy the current File text out first, because it may live in the old path, and then set it again against the new path. An empty File text counts as an end of any path, which is harmless. The copy constructor carries the offset across. The move constructor and move assignment reset the moved-from row's offset, because that row's path is gone. Every caller that assigns `row.Path` needs to switch to `SetPath`/`Path()`, including tests and the benchmark. `RowPath` needs to switch too. The row test should mix rows whose File text comes from the path with rows that own it, then move, copy, remove and sort them. It should check that `SetPath` to an unrelated path keeps the old File text and that `Path()` holds each row's path.